The figure file routine in the persistence layer currently needs a platform and a language state, and it shows the read-only warning itself. That ties pure file reading and writing to the UI, so benchmarks and other non-UI callers must build a dummy platform. We want the file routine to only read, write and report its outcome. Program commands and tests should keep the same visible behaviour: message boxes, beeps and translated text.

Today FigFileCore takes a Platform and a LangState. Its own source holds kProgramTitle and the Japanese read-only text, and it shows that message. The benchmark has to make a SilentPlatform and a LangState only to save and load. I am splitting this in two. The core takes just the figure, the path and the mode. Failure still builds Message as the path plus the reason, and now also fills in File, plus MessageKey when the status is kReadOnly. The app layer gets a separate wrapper, FigFileCoreShown, in its own header. It takes the platform and language and does the showing. In this file, mnuOcopyWindow_Click switches to the wrapper, and the PDio05 include gives way to the new header. Failure reporting through ShowFailure stays as it is.

Tests for the program path switch to the wrapper. The read-only test should check three things. The wrapper's Message is the path, then ": ", then the shown text. A bare FigFileCore call returns kReadOnly with MessageKey, File and Line 0. The file on disk is untouched. A missing folder should set File. An unknown mode fails and leaves the figure unchanged. The existing test for it now also asserts Platform.Beeps is 1, and whether that is the right count needs a look. AutoLabels probably now takes translated text instead of LangState, so those callers need updating too.